Tests that use the Xvfb harness get the window stacking order only as raw xprop text, so every caller has to parse hex window ids out of that text itself. The harness should return the managed windows bottom to top as numeric ids. That way tests can compare stacking order directly.

Right now Stacking() runs "xprop -root _NET_CLIENT_LIST_STACKING" and hands back the captured output string unchanged. Callers that want to assert which window sits above another probably have to search that text for "0x…" ids themselves, which is fragile and gets repeated across tests. I'll make Stacking() return a std::vector<u64> instead. I'll scan the output for each "0x" occurrence and parse it with std::stoull in base 16, which stops at the first non-hex character. The order stays as xprop prints it, bottom to top. Because the scan keys only on "0x", it doesn't depend on the exact xprop prefix text. If the property is missing or the xprop run fails, the scan finds no "0x" and the result is simply empty.

The header needs <vector> and base/Types.h for u64, and its declaration has to change to match. Existing callers of the string-returning Stacking() still need a look and will have to be updated. While I'm in there, I'll rewrap the long Xvfb argv array and XdotoolAsync for line length. A test should check that two mapped windows appear in the vector in the expected relative order, and that raising one of them moves it to the end.